When a dataset with floating-point fields is exported to a new MySQL or InterBase table, the column is created as "float". On those servers that is single precision, so values silently lose digits. Created columns should hold full double precision on every server that offers it.

The "float" row in kRows maps ftFloat to one column type per server. Two entries are wrong. The MySQL slot and the InterBase slot both say "float", and on both servers that is a 4-byte single-precision type. Other slots already use a double type: SQL Server keeps "float", and DB2 and SQLite use "double". Access, Oracle, PostgreSQL and DBF use their number or numeric types, and I leave those alone. I considered "numeric" as PostgreSQL uses, but a double is the closest match to the float values we carry. MySQL takes "double". InterBase needs the two-word spelling "double precision". I'll add a comment explaining why.

The per-table parameterized test should gain a Float expectation for all eleven servers. That pins MySQL to "double" and InterBase to "double precision", and it stops the other entries from drifting.